Trend readers need to query the archive's kept trend reductions, but the Archive interface offers no way to run a read-only SQL query against its tables. It also cannot say whether that SQL should be written for PostgreSQL or for SQLite. Readers need both to build trends over either back end. An archive that cannot serve such queries should fail with a clear error.

Today the Archive base class exposes export, counting, info and check, but nothing a trend reader can use to query the trend bucket tables that ingest now keeps. The PostgreSQL and SQLite back ends write those tables in different SQL dialects. A reader therefore needs two things: whether the archive speaks PostgreSQL, and a way to run its own parameterised SELECT and receive rows. I'm adding a virtual postgres() that defaults to false, and a virtual readRows taking SQL, SqlParam values and a SqlRowSink, with the row types from archive/sql_rows.h.

I'm keeping one generic row query rather than a trend-specific method per question, so the trend SQL can live with its reader and not spread through every back end. The default readRows throws ArchiveError naming describe(), so a back end that doesn't support trends fails with a readable message instead of returning nothing. PostgresArchive overrides both, and the SQLite archive probably needs its own readRows too. Tests should pin down that the rows come back typed correctly on each back end (integers, doubles, NULLs), and that the default throws.